Exports decode each frame's source ahead of use, but that work is tied to export frames and leaves the app's shared image converter out of step with the files being read. Decoding ahead should work from a plain list of files. The shared converter should end up as if it had opened each file itself. An unreadable file must never borrow the previous file's picture.

Today `FramePicture::open` hands the frame's `sourceUrl()` to a `FreeImageConverter`. It trusts the result only when the converter has a format, holds an image, and its `pictureUrl()` equals that URL. The guard exists because a file that gives no picture leaves the earlier picture behind. `DecodedSources`, built from the frames, probably relies on this. I plan to move the decode-ahead into the formats layer as `DecodedAhead`. It takes the frames' source URLs in order and the shared converter, so `FramePicture` no longer needs `open`, the converter include, or the forward declaration. The write and sheet paths build the URL list and pass `getFIC()`.

The stale-picture check must still exist somewhere. It probably belongs in `DecodedAhead`, comparing the worker's `pictureUrl()` with the requested file. `FreeImageConverter::takeOver` keeps the old picture when the other converter has none, so its result cannot serve as proof. `takeSource` stops posting error records. Whether those records still reach the user needs a look. Tests should pin that a bad file after a good one gives a null picture and a reported frame. They should also check that pictures arrive in frame order, including repeated files.